Command-line argument helpers are scattered. Number parsing sits in the test server's code, and the bench tools keep their own date formatter for report-runner arguments. Tools outside the test server, such as the bench programs, should share one common set of argument helpers instead of reaching into the test server or keeping private copies.

This tool's main parses --employees and --days with testserver::ParseNumberArgument, bounded to 1..100000 and 1..366. It gets that function from the testserver ToolArguments header. That helper has nothing to do with serving. The bench scale code has a similar duplication: it keeps its own IsoDate, which formats "yyyy-mm-dd" for the report runner. Moving the shared argument helpers into platform lets the bench tools and this tool depend on platform only. I'm doing that instead of adding more helpers under testserver or benchscale.

Here, the include moves to platform/ToolArguments.h and the two calls become platform::ParseNumberArgument. The bounds and usage messages stay exactly as they are. Elsewhere, the bench callers switch from IsoDate to platform::DateArgument, and IsoDate is deleted. Any other includers of the old header still need a look so nothing is left dangling. A test should pin down that the bounds are inclusive, that out-of-range or non-numeric values are rejected, and that the date argument stays zero-padded.